The line sorter cuts long lines at fixed character positions that copy the column layout of a record line by hand. If the record line layout changes (a column widened, added or dropped), the sorter silently cuts in the wrong places and its piece-numbering speedup stops lining up with the real columns. The cut positions should follow the record line layout automatically, and the build should fail if any resulting piece gets too narrow for the hashing and folding the sorter relies on.

Right now the sort code hardcodes kCuts as 0, 25, 52, 79, 106, 124 with kPieces at 5. The comment says these are the ends of fields 1, 2 and 3, code and date, each taken with the text before it. Nothing ties these numbers to where record lines are actually built, so they can drift apart. PieceIds only checks a minimum width of 4 with a runtime Q_ASSERT in its constructor. NumberPieces has a static_assert that the total length is a multiple of 4, because it memcpys a fixed char16_t array of kCuts[kPieces] units out of each line.

I want to include the record line header and compute the cuts from kLineColumns at compile time. I'll use a constexpr lambda that fills a std::array of kPieces + 1 entries, with entry p + 1 set to LineColumnEnd(p). kPieces becomes the size of kLineColumns. I'm keeping the table shape (index 0 is zero, the last entry is the total width) so that NumberPieces and the PieceIds users need no change. I'm choosing this over keeping the literals plus an assertion against the header, since deriving the values makes them right by construction.

Because the widths now come from somewhere else, the invariants should fail at compile time rather than at runtime. One static_assert checks that every piece is at least 4 units wide; it replaces the Q_ASSERT, since hashing works in eight-byte words. The other static_assert, that the total is a multiple of 4, moves to file scope next to the table. I still need to check that LineColumnEnd and kLineColumns are constexpr-usable and that LineColumnEnd returns cumulative ends. A test should sort record lines that differ in each column and confirm the order is the same as a plain comparison of whole lines.